Today the game calls its listener from inside a move, so anything a front end opens in response (a dialog, a printed line) runs in the middle of apply. The console play session works around this by muting its JSON listener while it sets up. The game should instead return what each move asks of its front end, so front ends handle it after the move ends. The player's options should become part of the game's state, changed only by moves like everything else. The play session must keep working on that model.

Right now PlaySession hands its JsonListener to the Game constructor, and the game calls that listener while a move is still running. During construction the session sets a public quiet flag on the listener so that setOptions, loadLayouts and the opening pickLevel print nothing, then clears it. JsonListener::print checks that flag before writing. afterCommand sends BannerTimeUp straight to m_game.apply, and the listener hears its events while the move is in progress. The session also keeps its own copy of the options in m_options and pushes them in with setOptions.

Once Game takes only a Random and a folder and apply returns an Outcome carrying a result and a list of GameEvents, the session controls what it prints. Quiet setup no longer needs a flag. It just discards the events from the setup moves. So I can delete quiet along with its check in print. Options become part of the state, so I use optionMoves(GameOptions{}, options.game) to turn the wanted options into moves from the defaults and apply each one, which removes m_options. I keep m_start. Every move after setup goes through one small helper, play, which applies the move, passes the outcome's events to the listener through tell, and returns the result. afterCommand's banner timeout goes through play. The other callers in handle need a check to make sure they go through play too, or they will print nothing.

Tests should confirm three things. Setup still prints nothing except the missing word-list line. A command's events appear after the move, in order. The options given on the command line are actually in force once the session starts.